When seat 1 at a practice table sends its bule-change report (Chr(1) followed by "S"), the practice server probably does not recognise it as a known report and may log it as not handled. The server should accept this report quietly and write a readable log line saying by how much the agreed bule was raised or lowered. A report that does not fit should still be accepted, but noted in the log as ignored.

PracticeTables::handle already deals with several Chr(1) reports from seated players. It answers some of them and takes quiet note of others, such as scores, the table report, game records and the end of a game. I'm not sure the bule-change report reaches any of those branches, so today it probably ends up as "not handled here". I'll add a branch just before the quiet-note block. It fires when the kind is Chr(1), a table is being played, and the body starts with 'S'. It hands the rest to a new onBuleChangeReport, which is declared in the header and mentioned in the file comment. It returns true whether or not the report fits, because a malformed report from a known client is still ours and should not fall through.

The payload is the six-digit game number, then "0" for added or "1" for removed, then the amount in 1 to 4 digits. I reject the report if it comes from any seat other than 1, if the game number doesn't match the table's, if the marker is anything else, or if the amount isn't digits. I cap the whole report at 11 characters so that a five-digit amount fails, and I rely on digitsValue giving a negative value for non-digits or empty input, which I should confirm. An empty report after the "S" also fails, because the marker position is empty. The test should cover raise, lower, a wrong seat, a wrong game, a bad marker, a non-digit amount, an amount that is too long, and a bare "S". In each case it should check for the expected log line and for no "not handled here".